The polyphonic synth renders its sounding voices strictly one at a time, each running its own filter pass over the block. That leaves throughput on the table when several voices play together. Voices should be able to share that filter work, but the output bytes and each voice's state must stay exactly as they are today, including noise generator draws.

Today PolySynth::render loops over voices_ and calls renderVoice on each. The first voice that sounds replaces the buffer, and the rest add to it in index order. If none sounds, the buffer is zero-filled. The filters therefore run voice by voice, even though two voices' filters could run side by side. SynthVoice is gaining a split of renderVoice into startBlock and renderSounding, plus a renderPair that renders two sounding voices together. In that pair, each sample takes the second voice's output after the first's, so the summation order is unchanged.

I pair sounding voices greedily as I meet them. One exception: the generator's draws must come voice by voice, and renderPair allows only one of its two voices to draw. So when a held voice and the next both report drawsWhileRendering, I render the held one alone and hold the new one. A leftover voice at the end renders alone. Any voice whose startBlock returns false is skipped, since startBlock has already done all the finished-voice work. The test should pin down that a pair gives bit-identical samples and filter history to two sequential renderVoice calls, across filter types, unison counts, multi-chunk blocks and a glide.